Texture sampling in the triangle fillers treats the texture as one flat run of texels, so it leaks across rows. Nearest sampling at u = 1.0 returns the first texel of the next row, and a slightly negative or past-the-end coordinate reads as transparent black. Bilinear taps at a row's edges pick up the neighbouring row's texels, which shows as a coloured fringe on mirrored or edge-aligned quads. Nearest sampling should clamp to the edge texel. Smooth sampling should fade to transparent at every border and never read another row. The reference sampler and the tests should agree with both rules.

Today SampleNearest builds a single index, width times the integer part of v plus the integer part of u, and returns the texel only when that index is below t.size. Nothing ties u to the row. A u of exactly 1.0 gives u >> 16 equal to width, which is the first texel of the next row. A slightly negative u, read unsigned, becomes a huge column that again lands somewhere else or past the end. SampleBilinear has the same flaw. Its fast path checks only that i00 + w + 1 stays below t.size, so at the last column the right-hand taps are the next row's first texels. At column -1 the unsigned arithmetic steps back into the previous row's last texel. The fringe comes from texels that are in the buffer but in the wrong place.

The cure is to sample in two dimensions rather than by flat index. I want a small view of the texture with pixels, width and a height derived as size / width, and both samplers should work on column and row separately. For nearest sampling I hold each whole part to 0 .. count - 1, so 1.0 and anything beyond take the edge texel and negatives take the first. For bilinear I keep a single fast-path test, but now it requires x0 < width - 1 and y0 < height - 1, compared unsigned so negatives fail too. That guarantees all four taps are inside and in the right rows. Everything else goes to a separate routine that tests each tap on both axes and reads zero outside, which gives a one-texel fade to transparent at the borders. I mark that routine noinline so the rarely taken edge code stays out of the span loop.

Clamping bilinear taps to the edge would be the other option the code suggests. But the existing contract, and the test about smooth sampling fading at the borders, says outside taps are transparent, so I keep that and only stop the wrapping. Degenerate textures need one rule too. A null pixels pointer, a width of zero or less, or a size smaller than one row should all read as a single transparent texel. Then the samplers never need a null check, and width - 1 and height - 1 cannot underflow. A width of 1 simply never takes the fast path, which is correct. A partial last row is ignored because height is size / width.

TexturedSpan currently takes a const TextureInfo reference. Since it stores through a uint8_t pointer, the compiler may have to reload the texture fields after each pixel. Building the view once in Filler, only when Tex is set, and passing it by value avoids that and feeds the new samplers directly. Index arithmetic goes through size_t so large textures do not overflow in 32 bits.

The reference sampler used by the tests has to follow the same rules: clamp for nearest, and zero for any tap outside width by size / width. Otherwise the comparisons will disagree. I will rewrite its ReadTexel to take column and row.

The tests should pin down the behaviour. For nearest on a 2 x 2 texture: u = 1.0 gives the last column, v = 1.0 the last row, both at once and far past give the corner, and slightly negative coordinates give the first texel. For smooth sampling, a 4 x 3 texture with a red first column drawn mirrored in both 8888 and 888 should show no red on the left half and no blue in the rightmost columns. The leftmost column should fall between roughly a quarter and a half of the blue, because of the fade.